A rebuild can only keep every one of the input image's own records and add supplied modules, logo and palette on top. There is no way to drop one of the image's records, or to put the first record of a supplied file in its place. Users should be able to name records by their offset in the image and have each one left out or replaced, in the same place in the collection order. A request that names something that is not an editable record, or names one offset twice, should be refused with a clear error before anything is written.

Today the `ImageScanner` counts every grouped record it meets into `m_facts.groups`, and its checks run on each record as it stands. The `RebuildPlanner` knows only two sources of blocks: `AddSupplied`, for the first record of a supplied file, and `AddGroup`, for a group of the image's own records. A `PlannedBlock` carries a path and a source offset, but nothing ties it to its place in the request or to an image record it displaces. So there is nowhere to say "not this record" or "this file instead of that record", and the scanner would still charge a record's room and checks even if the planner later dropped it.

I identify an edit by its offset in the image, with a kind of Remove or Replace. A Replace also carries the index of the supplied file in the request. The scanner takes the edited offsets, in ascending order, and skips those records when it counts groups. The alternative is to subtract them from the facts after the scan, but the scanner's per-record checks, such as running past the end, would already have fired for a record the user means to throw away. Skipping at the source is simpler. The catch is that `std::binary_search` needs the offsets sorted, so the constructor's comment has to say "ascending", and the caller must sort.

Before any of that, I validate each edit. Duplicate offsets contradict each other whatever the image holds, so a pure check over the list comes first. The transfer reports it as a separate result, before it opens even the input. For each offset I read just the paragraph there, plus the byte after it, rather than rescanning the whole image, so the errors can come early. The cases are:
- an offset off a paragraph boundary;
- an offset past the last whole paragraph;
- no signature at all;
- a Pad or Kvt signature, or any signature with no group, none of which are ever collected.
There is one more case: a logo or palette record when the change-logo option is set. In that case the supplied logo and palette already take its place, so the request contradicts itself, and I flag that as a conflict rather than a plain missing record.

In the planner, `Remove` records the target as a `RemovedRecord` with its signature, offset and the bytes its block would need, so the result can report what was left out. A `Replace` must land in the image record's slot in collection order. I therefore queue replacements per group, and edits must come before the group they touch. `AddSupplied` gains the file index, and a shared measuring helper keeps size and fit checks identical for supplied and replacing blocks. `PlannedBlock` gets the supplied index and the offset it replaces.

Outside this header, the transfer's inputs become one request holding the input and output, a list of supplied files with roles (module, logo, palette, replacement), the edits and the settings. The destructor closes files by role in a fixed order. The messages for the new errors need adding, and the transfer steps need to run the edit checks before the overwrite question.

Tests should pin down several things:
- a repeated offset gives the "edited twice" error and the contradiction result;
- each refusal reason from the target lookup appears, including the logo conflict flag;
- a removed record no longer counts in its group's facts;
- a replacing block sits where the original record sat, with `replaces` and `supplied` filled in;
- removed records are listed with their sizes;
- offsets given out of order are handled by whoever builds the sorted list.